Writing changes back to the file fails in inconsistent ways when another program instance holds a lock, a commit cannot finish, or a row was changed or deleted elsewhere. Some paths show "Fehler update" and others throw the raw error text. A position can end up committed while its invoice's new totals are not. A position still being edited can be left behind when the invoice cursor moves. Every failure should say "Fehler update", leave nothing pending or half written, and keep what the user typed. Every success should leave the cache matching the file.

Today `ApplyUpdates` calls `applyUpdates(0)`. On failure it shows "Fehler update" and calls `undoLastChange()`; otherwise it returns to the saved bookmark. The direct tables use a separate lambda in `wireEvents` that undoes the change and throws a `DbError` carrying `lastApplyError()`, so the user sees different text. In `aPosAfterPost` the position is written inside a `WriteTransaction` and then the header is recomputed. The comment there says what was written is committed even when the recompute fails. So the file can hold a position without its invoice's updated total. The invoice delete has its own rollback-and-report code as well.

I want one write-back routine, `writeBack(ds, extra, flag)`. It runs the dataset's pending write and any extra work, such as the position delete or `recomputeHeader`. The flag probably marks whether the two must share one transaction. On any failure it rolls everything back and takes the change out of the cache. It always reports "Fehler update". The direct-table lambda then becomes a call with no extra work, and the local `ApplyUpdates` body goes away from this file. I am putting all of this in one place so the rollback and the message cannot drift apart again between callers.

Separately, `aAuftrag` needs a `beforeScroll` handler that runs `aPos.checkBrowseMode()` while `aPos` is active. That way a position being edited is posted to the invoice that is still current, and an empty insert is probably dropped rather than written. Since `refresh` will now signal a scroll, this likely also covers refreshes.

Tests should use a second sqlite connection as the other instance. They should cover a held write lock, a read lock blocking the commit, a refused position, a refused invoice delete, and a row deleted elsewhere. Each should end with the message, nothing pending, and the file total equal to the sum of its positions.